The downloader does not handle proxies and trust stores the way the API client does. When a proxy environment variable holds something that cannot be used, or carries credentials, the downloader passes the raw string straight to curl. This can mean an unexpected direct connection or a proxy without its login. It also ignores the configured CA file or directory and always uses the library's default trust store. Downloads should follow the same rules as API calls. An unusable proxy setting should fail the request before anything is sent. Proxy credentials and the chosen trust store should apply to both the target and the proxy.

Right now `Downloader::get` turns `proxy_for_url(url)` into a plain string and hands it to `CURLOPT_PROXY`, with `CURLOPT_NOPROXY` set to empty. Certificate checking is limited to `CURLOPT_SSL_VERIFYPEER`/`VERIFYHOST`, plus the optional `extra_ca_file` hook through `CURLOPT_SSL_CTX_FUNCTION`. No CA file or path ever reaches curl, so the process environment has no say over which trust store is used. A proxy string is never checked either. A malformed one reaches curl, and embedded credentials are not separated out.

The API client already applies a stricter rule: a proxy setting that cannot be used is an error, never a reason to go direct. I want the downloader to reuse that path rather than write its own parsing. `proxy_for_url` now returns an optional `ProxySetting`. When one is present I run it through `parse_proxy_setting`, and if that fails I return its error before any curl option is set, so the request is never sent. On success I keep the `ProxyConfig`. Its `address` goes to `CURLOPT_PROXY`, and `user` and `password` go to `CURLOPT_PROXYUSERNAME`/`CURLOPT_PROXYPASSWORD` only when present. When there is no proxy I still set `CURLOPT_PROXY` to an empty string. The handle is reset each time, and the empty value keeps curl from picking up its own proxy environment.

For trust, I take `choose_trust_store(process_env())`, which means including `platform/env.h`. If the result is not the library default, I set `CURLOPT_CAINFO`/`CAPATH` and the matching `PROXY_` options to the chosen file and path. An empty entry becomes nullptr, which clears that option rather than pointing at an empty path. The proxy variants matter because an HTTPS proxy must be checked against the same store. The `extra_ca_file` hook stays as it is and still layers on top.

Tests should check four things. A malformed proxy value fails `get` without any network activity. A proxy with credentials reaches the proxy with those credentials. No proxy means a direct connection. A non-default trust store is the one used for verification. Whether the API client's tests can be reused for this still needs a look.